Posterization of float buffers uses 256-bit vectors at most, even on processors that have 512-bit vector units. On those machines, roughly half the available throughput goes unused for a hot per-pixel loop. When the processor supports it, this loop should handle sixteen values per iteration. The output must stay bit-for-bit identical to the existing scalar and narrower vector paths. That includes clamping to [0, 1], letting NaN pass through unchanged, keeping the sign of negative zero, and rounding ties the same way. Machines without 512-bit support must behave exactly as today.

Today `PosterizeValues` checks `VectorKernels()`, computes `inverse = 1.0 / levels`, and, if `WideVectors()` holds, lets `PosterizeAvx` take as many elements as it can from the start. `PosterizeSse2` then handles from `i` onward, and I expect a scalar tail picks up whatever remains. The per-value rule is to clamp into [0, 1] with a max/min ordering that lets NaN through, scale to double and multiply by the level count, and round to an integer. It then scales back by the inverse and converts to float. Nothing uses 512-bit registers, and that is the gap.

I'll add an AVX-512F kernel that follows the same shape. It loads sixteen floats and clamps them with `_mm512_min_ps(one, _mm512_max_ps(zero, v))`, keeping the operand order so NaN and -0 come out as in the scalar rule. It splits the result into two halves of eight, widens each to double and rounds. The rounding adds and subtracts 2^52 on the magnitude and then ORs the original sign bit back, so -0 and negatives keep their sign. The kernel narrows each half back to float and stitches the halves into one store. I'll mirror whatever rounding the AVX kernel already does rather than invent a different one; the 2^52 trick only holds while |x·n| stays below 2^52. The clamp bounds that by `levels`, and I should still confirm the existing kernels assume the same limit. I'm wrapping the kernel in `-Wmaybe-uninitialized` suppression, probably because widening a 256-bit value to 512 bits leaves the upper lanes formally undefined before the insert overwrites them.

I could make the 512-bit kernel simply replace the AVX call. But then a leftover of up to fifteen values would drop straight to SSE2. It's better to chain the kernels: the 512-bit kernel first, then AVX on `p + i` with `count - i` added into `i`, then SSE2 as before. That means the AVX call must change from assigning `i` to accumulating into it with an offset pointer. Otherwise it would restart at zero and clobber the count.

The dispatch depends on a `Vectors512()` check, which has to exist alongside `WideVectors()`. That check still needs a look to be sure it tests both the CPU flag and OS support for the wider register state. The new code sits under `LMD_AVX_PATH` like the AVX kernel, so builds without it are unchanged.

Tests should compare the vector output against the scalar rule for lengths around the block boundaries, such as 0, 15, 16, 17, 24, 31, 32 and 33, so every kernel in the chain gets a remainder. Inputs should include NaN, -0, negatives, values above 1, exact ties at half a level, and several level counts. On a machine with 512-bit support, the tests should show identical bits with that path on and off.